The CLI test files each carry their own copy of a helper that splits the tool's output into JSON objects, one per line, and fails the test on any line that is not valid JSON. The binary tests also make their own temporary batch file. These copies should be shared through the common test support, so the line-parsing rule lives in one place and cannot drift between the tests.

In the in-process CLI test file, a local `Objects` helper reads the output line by line. It parses each line with `nlohmann::json::parse(line, nullptr, false)` and expects the result not to be discarded. The binary test file has a `JsonLines` helper with the same behaviour. The support file that runs the program as a child process already has a `TempFile` helper, but it sits in an anonymous namespace, so other test files cannot use it. That is why `BatchFromAFile` repeats the `mkstemp`/`write`/`close` steps itself. I'll move a single `JsonLines` into `nvx::test` next to `ReadAndClose`, declare it in the header that declares `RunProgram`, and have that header include nlohmann/json. I'll also take `TempFile` out of the anonymous namespace and declare it there, documented to return "" when the file cannot be made.

In this file, `Objects(r.out)` and `Objects(printed)` become `test::JsonLines`. The behaviour has to stay the same. Each line gives one object, and an unparseable line is an `EXPECT_FALSE` failure, not an abort, so the size assertion that follows in OddBatchLines still reports the raw output. Empty output still yields zero objects. The binary test should check that the name from `TempFile` is not empty, and it removes the file with `name.c_str()`. I still need to check that this file sees `nvx::test` from its own namespace and includes the support header. The existing tests are the check: OddBatchLines expects exactly three objects, and the streaming test expects one.